When no sound device is available, or the device goes away while the clock is running, the window gives no sign of it. The clock keeps ticking and the user only finds out when a chime never plays. The window should show a short notice while sound is missing, with the reason available on demand. The notice should clear on its own once sound returns. Silent failure defeats the point of a chiming clock, and the user needs to know to fix the device rather than wait for chimes that never come.

Right now `ClockFace` paints one thing: `text_` at the top left, redrawn whenever `requestRepaint` pushes the scheduler's display text into it. `MainWindow` wires the precise timer straight to `program_->scheduler().onTimerTick()`, and nothing in the window listens to the state of the sound. Whether sound works is decided once at startup, and the window has no way to report it. The headless runner only prints `soundDeviceProblem()` to stderr once, before its loop. So a device that fails later, or recovers later, is never noticed by either front end.

The program side gains a `SoundWatch` with an observer that gets `soundLost(problem)` and `soundBack()`. The window becomes a private `SoundObserver`, like its other seams. The timer then calls `program_->onTimerTick()` instead of the scheduler directly, so the program gets a chance to check the device on each tick, probably, before ticking the scheduler. I register the observer before `loadSettings()`, because loading probably opens the device and a failure there should already reach the window. In the destructor I stop the timer first and then clear the observer, so no tick can call back into a window being torn down.

I considered reusing `showNotice`, which pops a modal `QMessageBox`. That is wrong for this. Losing sound is a state that lasts and can come and go repeatedly, and a box that needs dismissing each time would nag the user and still not show when the state ends. A line on the face itself fits better. `ClockFace` gets a `notice_` drawn bottom-aligned on its last line, and `setNotice` calls `update()` like `setText` does. The visible text stays short: "音が出ていません（デバイス待ち）", meaning no sound is coming out while it waits for the device. The technical reason goes in the tooltip as "no sound: " followed by the problem, so the face stays uncluttered. `soundBack` sets both the notice and the tooltip to empty strings. With an empty `notice_`, the extra `drawText` call draws nothing, so a healthy clock looks as before.

A `soundNotice()` accessor mirrors `clockText()` so tests can read the state without pixels. A test should check three things. After `soundLost`, the notice equals the Japanese line and the tooltip starts with "no sound: " and carries the problem. After `soundBack`, both are empty. Destroying the window leaves the watch with no observer. The headless console log also needs the new lost/back lines, and its startup stderr message becomes redundant.